The MIF/MID exporter test file has grown past its purpose. Besides the byte layout of point, line and region objects and a MID that cannot be created, it also checks output naming, header writing through both file-creation calls, file deletion, and writers refusing wrong object types or bad part counts. The reader, C API and CLI test files are being trimmed in the same way. This file should cover only the object layouts with their MID rows and the uncreatable-MID failure, and its opening comment should say so. A smaller, focused file is easier to maintain and to review.

Right now the file has two fixtures' worth of concerns. MifOutputName is a table test of CspaMIFExporter::MifName and MidName. It covers adding the extension, replacing an upper-case ".MIF", keeping ".mif", and appending to "a/b.txt". CreateFilesWritesTheHeaderAndDeleteFilesRemovesBoth checks mif_name and mid_name, the default header in an otherwise empty MIF, an empty MID, and DeleteFiles removing both files. CreateFilesExAppendsUpperCaseExtensionsAndTakesOptions checks version 450, a tab delimiter and the ".MIF"/".MID" suffixes. WritersRefuseOtherTypesAndBadParts checks the -1 returns from WriteLine and WritePoint given region info, and from WriteRegion given a negative count or zero parts. Among these sit ObjectLayouts and MidThatCannotBeCreatedFailsAndLeavesNoMif, which are the two I want to keep.

The need is scope, not a bug. The file's opening comment lists names, the header, layouts and failures. The object-layout table is the part only this file can really pin down. The other checks sit around the edges of the exporter's API. The same narrowing is happening in the MIF reader tests, where header failures and the file-pair opening test go. It also happens in the datalib C API tests, where the export and version checks and the failure messages go, and in the CLI argument and text tests. I'm keeping this file in step with those.

I could move the removed cases into a second exporter test file instead of dropping them, since the code clearly supports separate naming and creation tests. But the aim is a smaller suite, not a rearranged one. Before dropping anything, though, I still need to look at whether MifName/MidName or the CreateFilesEx options are exercised elsewhere. If they aren't, I'll accept that the coverage is gone rather than assume it lives somewhere else.

Some coverage survives without a dedicated test. ObjectLayouts compares the whole MIF against kDefaultHeader plus the object text, so the default header is still pinned byte for byte. It also reads "out.mif" and "out.mid" after creating files from "out", so the lower-case extension added to a bare name is still exercised indirectly. What goes untested here is upper-case replacement, the CreateFilesEx version and delimiter options, DeleteFiles, and the writers' -1 paths for mismatched types and bad part counts.

Beyond the tests themselves, I have to rewrite the opening comment so it describes only the layouts and the uncreatable MID. Then I need to check the includes and helpers. ReadText, kDefaultHeader and the fixture's library_ and dir_ are still used by the remaining tests. Whether export_test::WriteObj, Point, InfoOf, Region or lumetra_test::FileExists are still used depends on ObjectLayouts and the MID-failure test, and I need to confirm that. Any helper left with no caller should go, so the build stays free of unused-function warnings.

The two remaining tests have to keep doing their jobs. ObjectLayouts must still fix, for each object, the exact MIF text after the header and the exact MID row. MidThatCannotBeCreatedFailsAndLeavesNoMif must still show that the failure is reported and that no MIF is left behind. No new assertions are needed. I just need both to pass unchanged after the file is trimmed.